Val reads the number at the start of any text, however long. A cell or file value thousands of characters long therefore still yields a number, while TypedNumber refuses such a text. Every reader of numbers should agree that a text this long is not a number, the way "abc" is not.

Val skips leading blanks, then reads a hex or octal prefix or a decimal number from the start of the text. It returns 0 when nothing numeric starts the text. TypedNumber already rejects a text longer than kMaxNumberText once blanks around it are set aside, so the two readers disagree on the same input. I'll make Val trim trailing blanks, tabs, CR and LF after the leading skip. If more than kMaxNumberText characters remain, it returns 0.0, its usual answer for no number. Putting the check ahead of the `&` prefix handling covers hex and octal too.

The constant currently sits below the TypedNumber comment. It has to move above Val's declaration, and that comment should say Val returns 0 for an overlong text. The field reader and the grid key handlers probably need the same limit. Tests should pin down that exactly kMaxNumberText characters with surrounding blanks still read as a number, and that one more character gives 0.